When a browse table is fitted to its window, the column widths only ever shrink from what was given, and they shrink evenly. The result is that text gets cut even when it could show whole. A column with a long entry stays at its given width while room to the right goes unused. When room is short, a narrow column loses its whole text instead of the one whose text is far too wide anyway. Text also sometimes elides by a fraction of a pixel.

The fit should show every column whole where the room allows. Spare room should go to columns that need it, and the widest texts should give way first when room is short.

Today fitColumnWidths takes the given widths plus two optional parallel vectors, needs and headingNeeds, and only ever shrinks. It takes the whole cut from what sits above the content needs if that is enough, else from what sits above the heading needs, and otherwise from the widths themselves. takeAboveFloors splits each cut in proportion to what a column has above its floor, using rounded running sums. The behaviour follows from that. In "all fits", widths {100, 50} with needs {120, 60} in room 150 stay {100, 50}, so the second column's 60-pixel text is cut while the first is cut anyway. Nothing ever widens a column whose text outgrows its given width, even with room to spare.

I want the fit to aim at whole text. A column's top should be its content need, not just its given width, and spare room should be spread towards those tops. So {100, 50} with a content of 80 in room 300 becomes {100, 80}. With contents {30, 80, 40} in room 250, the middle column borrows from the others' slack and the result is {84, 80, 86}. When room is short, the columns whose text cannot show whole anyway should be cut first, so the narrow one is kept: {90, 60} for contents {120, 60} in room 150. The widest should be cut down to meet the others rather than all being cut evenly, which "widest cut to one" pins as {77, 60, 78}. Headings still act as a floor below content. When even the headings do not fit, as in "headings cut" with room 150 giving {60, 30, 60}, everything shrinks proportionally.

The mirror of the old helper does the work: spreadAboveFloors widens from a floor towards a top by shares in proportion to what each column lacks. It keeps the rounded-running-sum trick so the shares add up exactly and none passes its top. A part is clamped at zero when a floor exceeds its top. I'll stop passing parallel vectors that may be empty and pass one record per column holding width, heading need and content need. A zero need means unknown, which keeps the cases with nothing known behaving exactly as before: halving, rounding, the minimum of 16 and a room of 0. The test builds those records from its width, heading and content vectors, and the test name changes to say what is now promised.

Measurement has to agree with layout. Qt lays text out at fractional advances and elides text that passes its room by a fraction of a pixel. So I'll measure with QFontMetricsF and round up through one helper, and use it in the tooltip check for headings and cells too. The needs fed to the fit probably should go through the same helper. cellNeed still needs a look.

The test should pin every case above: the unknown-needs cases unchanged, need kept, long text borrows, spare room first, long text cut first, widest cut to one, narrow kept and headings cut. Together they cover both directions, the widening and the prioritised cutting.